Paging through the repair-order (wxsj) list for a date period is slow on a large shop's database. The background count and each page's row lookup cut the work into ID slices. When the condition is a date range, every slice goes through the date index and reads the whole period again, so the cost grows with the number of slices and not with the rows asked for. A period's list should count and page about as fast as the bare SQL would, and the totals and page contents must stay the same.

Today fill_document_query passes the condition to the SlicedCount counter unchanged. It becomes "where <condition> order by ID", and the page test for the found ID range is built the same way. A condition that starts with RQ>=… and RQ<=… lets SQLite drive each slice through the RQ index rather than the ID range. So every slice scans the whole period and then keeps only the IDs inside its own slice. The counter also walks slices across the table's entire ID range, even though a period's rows sit in a narrow band of IDs.

I plan to match a leading "RQ>=literal and RQ<=literal" with a regex. The literal pattern allows doubled quotes. In the sliced condition I rewrite both comparisons with the unary plus, which keeps the date index out of use, so each slice reads its rows by ID. Separately, I give the counter a statement, "select min(ID), max(ID) from wxsj where RQ>=… and RQ<=…", through a new set_id_bounds_sql. That query is cheap because the date index answers it at once. begin_count then narrows next_id_ and end_id_ to those bounds. If min or max comes back as NULL, the range becomes empty. When the condition doesn't match the pattern, the bounds statement is cleared, so a stale one from an earlier query can't carry over. The page_test must use the rewritten condition too, or page reads fall back onto the index.

I'm not touching the SQL parser or general index choice; matching only the shape this caller emits keeps the change small. A test should check that the counts and page rows for a period are the same as before, with and without extra clauses after the dates. It should also cover a period with no rows, a date literal containing a quote, and a switch from a dated query to an undated one.